The code that turns tensor element bytes into text repeats itself for every integer element type. Each of uint8_t, int8_t, int16_t, int32_t and int64_t has its own nearly identical wrapper. Supporting another integer width means adding one more copy, and forgetting it only shows up as a link error. The integer types should share one formatting path, and the output should stay exactly as it is today.

Right now the primary template AddValue is only declared. There are explicit specializations for Half and float, which use their own text forms, one of them AddFixed6. Each integer type gets a separate specialization that forwards to an AddInteger helper. That helper memcpys the bytes into the integer and calls AddDecimal. The integer specializations are pure boilerplate. I'll give the primary template the body AddInteger has now and drop the helper and the five forwarding specializations. Half and float stay explicit specializations and still win.

One risk is that defining the primary template lets any type instantiate it silently, when today that would fail to link. To keep a misuse loud, I'll add a static_assert on std::is_integral. Half is presumably not integral, but it is specialized, so that doesn't matter. bool and char types would pass the assert. I should check that callers only dispatch the five listed types, and that AddDecimal has overloads that give the same output for int8_t/uint8_t as before. The call is unchanged, so it should. The file needs <type_traits> included, and I should confirm <cstring> is already there. A test should pin down the decimal output for each integer width, including negative and extreme values, and check that Half and float output is unchanged.